The start-up state tests run the program with an empty dialog script. A refusal's message box and the login dialog are both left unanswered, and the tests count on an unanswered dialog meaning "cancel". So each test's expectation about which dialog comes up, and how it is dismissed, is implicit. Each run of the program should say up front whether it expects a refusal (one message box, answered OK) or the login dialog (cancelled). That way the dialogs a test meets are the ones it scripted, and the tests do not rest on a default for unscripted dialogs.

Today the helper `runProgram()` builds a `DialogScript` with nothing queued, calls `app::Run()`, and collects the message texts and the modal count into an `Outcome`. Its comment describes the contract: a refusal is a message box, and a login dialog that shows is "left unanswered, which cancels it". Every caller uses the same helper whether it expects the run to end in a refusal (status 1, no modals, one message) or to reach the login dialog (status 0, one modal). The dialogs themselves are never scripted. Correct behaviour therefore hangs on what the script does with a dialog nobody answered.

I want each call to state what it is about to meet. The obvious shape is for `runProgram` to take the expectation: a refusal or the login. Before `app::Run()` starts, the helper queues the matching answer. For a refusal that is an OK on a message box, probably through the script's `answer(platform::ui::MsgBoxResult::OK)`. For the login it is a rejected modal, probably through `answerModal(QDialog::Rejected)`. That needs `<QDialog>` for the result code. I prefer a small enum class over a bool, because `runProgram(true)` at the call sites would say nothing.

There is a more granular way the code invites: let each test script its own dialogs inline. Every test wants one of exactly two scripts, though, so keeping the choice in the helper stays shorter and keeps the scripting in one place. The existing assertions on `status`, `modals` and `messages` stay as they are and still check the result. The answer now matches what the test claims, instead of coming from an implicit default.

Each call site has to be sorted. The unusable-folder cases, including the one run as another user, are refusals. So is the `refused` lambda in the PostgreSQL test, where a non-empty database must be left alone. The default-folder run, the empty new-hospital folder, and the PostgreSQL run after the schemas are dropped are login runs. The header comment needs rewriting so it no longer describes unanswered dialogs. One edge to think about: if a run expecting a refusal instead reaches the login, the queued answer is of the wrong kind. I still need to check how `DialogScript` handles a mismatched or unused answer. Either way, the `modals` and `status` checks should flag that case.

What the tests should pin down has not changed. A refusal ends with status 1, no login dialog, and one message naming the problem. A usable or freshly prepared store reaches exactly one login dialog, which is cancelled, and the run ends with status 0. Scripting the answers explicitly makes those assertions describe the interaction the test intends, rather than one that only works by default.